The site-mirroring benchmark keeps its own local test website inside its source file. That covers the generated 5000-page tree with 50 shared images, the embedded HTTP server, and the routine that drives a full mirror run and times it. Other benchmarks or tests that want to mirror the same synthetic site cannot reach any of this without copying it. Move the generated site and the mirror-run helper somewhere they can be shared. The site benchmark must keep producing the same runs and the same printed output it does today.

Right now the benchmark source defines everything about the synthetic site in an anonymous namespace. The constants kPages (5000) and kImages (50) set its size. sitePage(i) builds a page of about 2 KB that links to pages 2i+1 and 2i+2 when they are under kPages and shows image i % kImages. SiteServer wraps an httplib::Server that serves /p/N.html and /img/N.gif on 127.0.0.1 from a background thread. SiteRun and mirror() set up a TQLTask, run a TQLDownloader on its own EventLoop, and record the download time, the total time, the counters and the status. benchSite uses these twice: once in intranet mode into a folder, once in Zip mode through a ZipOutput.

The problem is reach, not behaviour. Because all of this sits in an anonymous namespace in one .cpp, nothing else can reuse the site or the timed mirror run. A second benchmark or a test that wants the same fixture would have to duplicate the server and the downloader plumbing. My plan is to move the whole block into its own unit behind a header, GeneratedSite.h. It will expose GeneratedSiteServer, SiteRun, mirrorSite, kPages and kImages in the quarlo::bench namespace. This file then includes that header and drops its direct <httplib.h> include, since it no longer touches httplib itself.

I could give this file a thin wrapper, or keep the name mirror for the free function. But a generic name like mirror sitting in the bench namespace is likely to clash or read poorly once it is visible to other files. mirrorSite and GeneratedSiteServer say what they do. I am keeping the same signature: app, url, intranet flag, destination and an optional ZipModeRun pointer. That way both call sites in benchSite change only by name, and the Zip path still passes &output. kPages and kImages have to stay visible because the printf in benchSite reports them.

Some details must survive the move. The server constructor spins until is_running() before returning, so startUrl() cannot race the listener thread. The destructor stops the server and joins the thread. The mirror helper falls back to totalSeconds when the 20 ms timer never saw DownloadComplete. It also copies the counters under the task's mutex inside the run-ended callback. All of this should move unchanged. Since the constants now live in a header, they should stay constexpr so they keep internal linkage and cause no ODR trouble. The helper also uses secondsSince and TaskCounters, which probably come from BenchSupport.h, so the new unit needs that include as well.

Beyond this file, the new GeneratedSite source has to be added to the bench target in the build. The httplib dependency has to follow it there. I still need to check whether the remaining includes here, such as TQLDownloader, EventLoop, TQLTask and <thread>, are still needed after the move. ZipBrowserModel and ZipOutput clearly stay, because benchSite builds them directly. parseSeconds and benchParse are not affected.

To verify, the benchmark should print the same page and image counts as before. The intranet run should save kPages pages and kImages media items with no errors. The Zip run should end with the same status and produce a non-empty archive. A small test could also start GeneratedSiteServer and fetch /p/0.html, checking that it links to pages 1 and 2. That would guard the shared fixture now that other code may come to depend on its shape.